Today a request can only be bounded by its stall time-outs, not by how long it takes in all. A server that keeps a small answer trickling in never trips the stall check, and it can hold the request open indefinitely. Each request should have an overall time limit that covers everything from connecting to the last byte. Small fetches such as a page, a rating answer or a rate page should get a short limit, and the large catalogue feed a generous one. A test driver should be able to cap every request process-wide. Separately, reading the body should not copy it.

The request object now takes resolve, connect, send and receive time-outs, and SetDefaultTimeouts sets those for every new request object. Perform turns the stall time into a low-speed limit of one byte per second for stallSeconds. That catches a dead line, but a server that sends a few bytes every second passes the check forever. Nothing limits the total time of a transfer. ResponseBody returns the body by value, so every caller copies an answer that may be hundreds of MiB. It can just as well hand out a const reference into the transfer.

I plan to give each request a deadline, defaulting to kDefaultDeadlineMs (600 s, sized for the catalogue feed over a slow line), and set it through SetDeadline. A value of 0 or less means no limit. kSmallAnswerDeadlineMs (30 s) is for the small answers. In Perform I pass the result to CURLOPT_TIMEOUT_MS. I could have reused the per-object SetTimeouts, but the deadline measures something different from a stall, so it is better as its own setting. For drivers I extend SetDefaultTimeouts with a longestMs that defaults to 0. When it is above 0 it caps every request sent from then on, taking the minimum of it and the request's own deadline. When the request has no deadline, the cap alone applies. Unlike the other defaults it is read at send time, because a driver wants it to bind requests already built.

Other callers have to change too. ReadHttpFile gains maxBytes and deadlineMs parameters, defaulting to the body maximum and the small-answer deadline. PriceQuery sets its rating-answer size and the short deadline. RateFetch sets a 1 MiB page maximum and the short deadline. While I am in the write callback I also wrap the append in a try: a bad_alloc must not travel through libcurl, so running out of memory should fail the request. The over-limit message becomes "body too large (over N bytes)" so the cause is clear. Callers of ResponseBody that kept the returned value across another Send should probably be checked, now that they hold a reference that the next request clears.

Tests should pin down several things. A server that drips a small body past the deadline must fail the request. A deadline of 0 must mean no limit. The process-wide cap must lower a longer per-request deadline and must not raise a shorter one. A body over the maximum must produce the "body too large" text.